The main window has several visible faults. Picking a new back or fore colour for the text-art box often does not repaint it, and the colour can revert later. A font size picked in the font dialog is not always the size kept. At the last scroll-bar position, the picture does not reach its right or bottom edge. Check-box ticks vanish against their white boxes. The window code is also one large block that is hard to change. I want each of these fixed, the status bar kept accurate, and the tests updated to pin the behaviour down.

Today frmMain does everything itself. It holds a four-label array, panels_, and writes the font name, the size and the mode text into it by index. PanelText answers tests by searching that array by objectName. It moves picMain around in OnScroll using HorizontalScrollOffset and VerticalScrollOffset, and it reads the luminosity straight off sldLuminosidad. The font, size and mode strings are built in three places: StartUp, ChangeFont and SetMode, plus TakeFontFace for the name. I plan to break the window into panels for the picture, the text-art controls, the web-art controls and the status bar. frmMain keeps its named control pointers for commands and tests but delegates to the panels. The status bar then formats its own texts, so the font and size pair can go through one helper, ShowFontInStatus, used at start-up and after a font change. SetMode and StartUp both call ShowMode. PanelText becomes a lookup on the status panel, so the tests that read panels by key keep working.

The colour fault comes from the client's style sheet. With a sheet on the window, setting a palette on txtAscii neither triggers a repaint reliably nor survives the widget's next polish. So ApplyTextColors also sets a rule scoped to QPlainTextEdit#txtAscii that carries the same foreground and background. That colours the whole text at once. I keep the palette as well, because other code may still read it. The same sheet is why the ticks disappear: "QLabel, QCheckBox { color: white; }" paints the tick white too. The check boxes should take their white text from the palette instead, and the sheet should colour only labels.

For the font, ChangeFont sends a dialog height derived from the size and converts the returned height back with SizeForDialogHeight. That round trip can land on a different point size. I add the current size to the request as points and prefer choice.points whenever it is positive. I fall back to the height only for dialogs that report nothing else. The scripted test dialogs will need to report points, or deliberately not report them, to exercise both paths.

For scrolling, the old rule produced offsets that don't line up with the frame. For a 300-wide picture at the maximum value, the existing test pins x at 18, not at the picture's far edge. The picture panel should own the bars and position picMain so that each bar's last value puts the hidden part's far edge at the frame's edge. Steps stay at 6 and 12 pixels until that point. UpdateScrollBars and RepaintPicture then reduce to calls on that panel, and the immediate repaint flag is passed through. The image preview window has the same problem and should use the same edge rule, measured against the view less the other bar.

Several edge cases need care. Pictures barely wider or taller than the frame still need a reachable far edge. Pictures smaller than the frame should keep their bars disabled. TakeFontFace should now show the session's font name in the status bar rather than a string precomputed by the pick, so both paths display the same thing. Alongside the split, the toolbar buttons can gain standard shortcuts (Open, Save, F5, F11) declared with their actions.

The scroll test should loop over several sizes, including ones just over the frame, and expect picMain's x to equal kFrameWidth minus the width at the maximum value, with the matching check for y. I also want tests that a chosen point size survives ChangeFont unchanged. Another should check that the text box's style sheet carries the swatch colours after a change. The status texts should still be correct at start-up, after a mode switch and after a font change.